The equipment page tests and several other test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments on constant declarations are padded into aligned columns, and long SQL fixture strings and `QTest::newRow` chains are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files, which leaves noise in unrelated work and makes a formatting check fail. The files should be brought into line with the formatter. Nothing the tests do should change, including the SQL text, the expected values and the row names.

Today the equipment pages test file has hand-formatted code that the formatter rewrites. The block of `QUuid` constants (`kLongsword`, `kHammer`, `kCeremonial` and the others) pads its trailing comments with extra spaces so they line up in one column. The formatter wants a single space before each `//`. Several statements also run past the column limit and need wrapping:
- the `INSERT INTO [types Set]` line with its `.arg(Q(kItemOldSet))`
- the coin, proficiency and wield inserts
- the weapon, armor and shield fixture inserts
- `CountOf`
- the armor and shield `CREATE TRIGGER` checks in `failedInsertKeepsNewRecordMode`
- the `[info Skill]` insert and the `[info Equipment Bonuses]` comparison in `userArmorWithSkillBonusIsInTheMap`

The same drift is present in the bonus, spell and class test files.

I could hand-tune the layout, or fence the SQL fixtures off from formatting with off/on markers so they keep their current look. Either choice leaves a special case that every later edit has to respect, and the markers would spread into every fixture. Accepting the formatter's output is simpler. Afterwards, running the formatter on these files is a no-op and only real edits show up in changes.

The main risk is changing test content by accident while reflowing. The fixtures are built from adjacent string literals, and the leading spaces in continuation pieces matter. Examples are `" (%4, 'Hooked Hammer', ..."` and `" MaxDex, CheckPenalty, ..."`. If one of those spaces is lost, two SQL tokens run together. The `%n` placeholders and their `.arg(...)` lists must stay in the same order, because `%3` and `%4` are reused across rows in the weapon fixture. The backtick inside `'Twin\` heads'` must stay exactly as it is. The formatter only moves whitespace outside string literals, so each literal should come out byte-identical. I will still compare the string contents before and after rather than trust that.

One shape of the output looks odd at first. In `weaponDamageAndCriticalTexts_data`, the formatter places each following string literal of a `<<` chain on its own line, aligned under the first `<<`. The data columns are unchanged: the critical text, damage key and critical key still follow the GUID and damage text in the same order. The `QTest::newRow` names such as "bare 2, 0 sorts as 20" are untouched, so data tags in test output stay the same.

The other test files get the same treatment:
- the bonus tests' GUID comments and lookup inserts
- the spell fixture's class and school inserts, plus the re-indented `.arg` continuation of the spell insert
- the class tests' `ClassRequirements` query, the `AttackBonusMultiplier` update and the `SpLevelMultiplier` comparison

I'll run the formatter over the whole test directory rather than picking files by hand, so none are missed. Other test sources may need a look too.

No new test is needed, since behaviour is not meant to change. What has to hold is that the existing equipment, bonus, spell and class page suites pass as before with the same data rows. A formatter check over these files should then report nothing to change. If any fixture insert fails after the reflow, the first thing to look for is a joined literal that lost its leading space.